The random ngspice cross-check test compares the program's symbolic numerator and denominator terms against AC analysis. It never checks the numeric section the program prints under "NUMERICAL VALUE OF ABOVE SYMBOLIC RESULT". That printed per-power-of-s coefficient line could be wrong, incomplete, or present when it should not be, and nothing would catch it. The test should also confirm that these printed coefficients match the listed symbolic terms evaluated with the circuit's values, to the precision printed. It should also confirm the section is absent for results containing gain-bandwidth symbols or a bare 0 or 1.

Today the test pulls num_terms and den_terms out of the program's output with listed_terms and evaluates the equation at each ngspice frequency row. The numeric section that follows each "Numerator of:" or "Denominator of:" heading is never looked at. A bug in how the program sums or prints those coefficients would therefore go unnoticed, even though users read them directly.

I'll add a parser for that section. It finds the heading, bounds the search at the next Numerator or Denominator heading, and locates the "NUMERICAL VALUE OF ABOVE SYMBOLIC RESULT" line followed by a blank line. It then reads the single following line as repeated groups of sign, number, "*", "s**N", keyed by N. The offset 42 is the length of that marker plus its two newlines. If the marker is missing, or lies past the next heading, the map is empty, which stands for "no section".

For comparison, I'll compute my own coefficients from the parsed terms rather than trust any program-side sum. I'll group the terms by power of s, counting each 's' that starts a factor: it is either at the start of the body or right after a '*'. I'll use term_value with s set to 1 to get each term's magnitude, then apply the term's sign. Alongside the signed sum I'll keep the sum of absolute values. Coefficients can cancel to near zero, so a purely relative tolerance would be unfair. The bound is therefore 5e-6 times the magnitude of the sum, which fits six "%6g" digits, plus 1e-12 times the absolute-magnitude sum to absorb cancellation noise. Terms whose body is "0" are skipped so they don't create a spurious s**0 entry.

There are edge cases. Any term containing 'k' is a gain-bandwidth symbol with no numeric value, so the program should print no section. The same goes for a trivial result: one term with count 1 whose body is "0" or "1". For both, I'll expect the printed map to be empty and move on. Otherwise the printed and computed maps must have the same size, and every computed power must appear in the printed map. A missing power is reported with ADD_FAILURE and skipped rather than dereferenced. The loop runs over both the numerator and the denominator using the already-parsed term lists, so there is no extra parsing of the terms. I'll need to check that term_value and the values map fit this use with s set to 1, and that <map>, <sstream> and <algorithm> are available.

The test then pins down four things. The numeric line agrees with the symbolic terms within print precision. It has exactly the powers that the terms produce. It is absent for k-dependent results. It is absent for trivial results. All of this runs on every random circuit the cross-check already generates.